When another user changes a record while a clerk is editing it, the save is refused. The clerk is then stuck, because the window keeps the stale version and every later save is refused too. After such a refusal, offer to drop the typed changes and show the record as it is stored now, so the next save can succeed. The same holds when the window's own work has already written to the row in the database.

RecordSet can re-read everything with requery. For a single record window that is too blunt, because it reloads every row. What I need is to re-read only the current row from updateTable_ and make that the new base for the optimistic check. The row's original values are what the next write compares against, so they are what have to be refreshed. I'll locate the row by the same key that rowIsAsRead produces, read it back with readReturned, and overwrite original for every returned column. values is overwritten only where the column has not been assigned. A change the clerk typed but has not yet written stays the clerk's. After that I recalculate and emit rowChanged.

Three edge cases. No current row, no connection or no update table returns false. A row that is gone also returns false. The method is not allowed while editing, which checkBrowseMode enforces.

Callers then need to use it. The save steps get a reload hook that runs after the refusal box when the conflict is not a deletion. The bill windows also refresh the row after a `before` step has written to it, since that write is theirs, not another user's.

A test should cover two clerks working on one order. Answering No keeps the typed value and the record stays in editing. Answering Yes shows the stored value, and a fresh edit after that saves.